Two things are wrong in the game library scan. Marker folders under data/game/all are built from the decoded display name of each folder. A subfolder whose on-disk name does not survive decoding, or that contains a backslash on a non-Windows system, ends up with a marker folder under a different name from the real one. Markers should follow the folder's exact on-disk name. Also, a newly added title is only looked up if a caller supplies a lookup. The library should look titles up on its own by default, bound its background syncs, and close down cleanly while syncs are still running.

Today `walk` rebuilds the marker folder name from the `QString` path each time it needs one. It calls `markerFolderName(folder)`, which takes the text after the last separator. On non-Windows systems it then swaps any backslash for an underscore, because a backslash is not a separator there. The result goes through `GetAppPath("data/game/all/" + sub)`, and the returned path is encoded back to bytes. For a subfolder this round trip is lossy. A name with bytes that do not decode under the locale comes back changed. A name containing a backslash gets a different marker folder from the folder it stands for, so two distinct folders can share markers.

The walk already holds the native bytes of every entry, `e.nativeName`, and it descends using them. So the fix is to give `walk` a `markerName` byte parameter. At the top it is `markerFolderName(folder)`, which now returns `QFile::encodeName` of the last component. On recursion it is just `e.nativeName`. Then I build the marker folder natively: resolve `data/game/all` alone through `GetAppPath`, encode it, and `nativeJoin` the marker name onto it. That takes the backslash workaround out entirely, because the name never passes through `GetAppPath`.

The catch is creating the folder. `GetAppPath` used to create it, probably, and now it only resolves the parent. So I need a native `makeFolder` beside `folderExists` in the file-system helpers. On POSIX it makes parents recursively with `mkdir` and accepts `EEXIST` when the path is a directory. On Windows it uses `QDir::mkpath`. The error message keeps the "Cannot create the folder %1" text. It reports the bare `data/game/all` when the app path cannot be resolved, and otherwise the decoded marker path.

For edge cases: a top-level folder given with a trailing separator, or ending in `.` or `..`, still yields an empty marker name. The markers then go directly into `data/game/all`, as before. I should check how `nativeJoin` handles an empty tail. Subfolder entries come from `listFolder`, which presumably skips `.` and `..`, so `e.nativeName` never needs that filtering.

Separately, `AddGame` calls `m_lookup` only when one is set, so a library built without `setLookup` leaves new rows at state 5, "Loading", indefinitely. I'll install a default lookup in the constructor that calls `LookUpGame`, which lives in the new lookup/sync source. `setLookup` still replaces it for tests. The constructor also caps `m_syncPool` at `defaultSyncThreads`. Sync workers hand their completion to child objects, so the destructor has to `waitForDone()` on the pool before the children go. In `AddGame`, I'll route the disabling of Find Game and Game Info through `setFindGameEnabled`/`setGameInfoEnabled` instead of emitting the signals directly. The point is probably that the library keeps the enabled state itself and emits only on change, which those setters still need checked for.

Tests should cover three things. On POSIX, a subfolder named with a backslash, and one with undecodable bytes, each get a marker folder with exactly those bytes under `data/game/all`, and no underscore variant appears. Marker creation fails with the expected message when the folder cannot be made. A library with no injected lookup reaches the default lookup from `AddGame`. Destroying a library with syncs in flight does not crash, and their results are dropped.